When a video clip is played onto a layer that its output element cannot use, for instance a layer another program left with a frame count its ring cannot hold, the element posts a warning. The clip still plays to its end, but its frames never reach the layer, and the operator is not told. The operator should see a short, self-closing message naming the clip and the problem. The play must not stop and no dialog should need answering, so that a live show keeps running while the operator learns why nothing appears.

The bus handler in the decklink video class deals with errors and with async-done, and keeps text such as errorText_ and missingText_ under textLock_ because streaming threads write it. GST_MESSAGE_WARNING has no case in it, so a layer element that refuses its layer has its warning ignored. The clip runs to the end and reports neither Failed nor anything else. TRunVideo only asks for Failed and Finished after HandleGraphEvents, so it has nothing to pass on.

I handle warnings separately from errors. Treating a warning as a failure would end a clip that still plays correctly. The bus callback parses the message, logs it together with the debug string, appends the text to a new warningText_ under the same lock, one warning per line, and calls announce() so the owner's thread wakes the same way it does for other events. The message is not dropped, only noted. A stream might warn on every frame, so I only append while the accumulated text is under 1000 characters. Without that cap the buffer would grow without end. A TakeWarnings method returns the pending text and clears it, so each warning is delivered once. CreatePlay clears it together with the other texts so nothing carries over from an earlier play.

On the runner side, graphEvent takes the warnings and shows them through ShowTimedMessage, prefixed with the clip's file name. It does not call fail() or end(). The tests need a layer that every opener refuses, made by writing an oversized frame count into the control block. With that layer, the clip should play to its finish without failing. The exact warning text should be taken once, a second take should return empty, and the runner should show a timed message.